When a server adopted from an earlier run ends and its exit status can't be read, the manager treats a missing pid file as a clean shutdown. A server that never wrote one, for example because it started before its configuration named a pid file, then has its crash recorded as a clean stop. A missing pid file should count only when that same server was seen to have written it.

Today ServerEnded marks an instance "stopped" when there is no exit status, there is a runner, and CleanEndWithoutStatus finds that the path from PidFilePath is absent. That check is sound only if the server once wrote the file. A server whose pid file never existed, or whose file names some other pid, gets a clean verdict for a crash. So I'll have the manager remember, per instance id, which watched pid its pid file was seen to name, and pass that to CleanEndWithoutStatus as a flag.

I'll record it in a map named_by_pid_file_ behind its own mutex. It is updated by a NotePidFile helper, which compares PidFromPidFile against the watched pid. I'll call NotePidFile in WatchServer before the watch starts, because the watch may end at once. I'll call it again in ServerReady, because a server that was still loading may write its file later. NotePidFile drops an entry that names a different pid, and ServerEnded consumes and erases the entry.

Tests should pin down two cases. A server adopted without a pid file, ending with no file present, must be marked "error". A server whose pid file named it, ending with the file gone, must be marked "stopped".